The render and export-midi commands each repeat the same opening: reading their arguments, loading the song, and warning on stderr about a song from an older file version. These copies can drift apart. Both commands should share one start, so they fail and warn identically.

Today RenderCommand calls ParseSongCommandArgs with "render" and returns the usage status if it is nonzero. It then loads the song into a TSongRun and returns FileFailure with "song does not load: " plus the reason on failure. If Header().Version is below SongFileVersion, it prints the conversion note. ExportMidiCommand does the same word for word, except that it passes "export-midi". I plan to move this sequence into one helper, StartSongCommand. It takes the command name, args, the TSongCommandArgs and the TSongRun, and returns 0 on success or the exit status otherwise. The helper's declaration sits next to TSongRun. I prefer this to a second parse-only helper because the load and the version note are the duplicated parts. Making the command name a parameter keeps usage messages specific to each command.

Each caller now returns the helper's status when it is nonzero. The run stays filled in for the rest of the command. RenderCommand still declares its own reason string, which may need a look once the load leaves it. Tests should pin down three things for both commands: a bad argument gives the same usage status, an unloadable song is refused with its reason and no file is touched, and an old-version song still gets the stderr note.